The screening tests check each deletion rule (many missing, dominant category, many categories, small variation, small standard deviation) in its own hand-written test. Every one repeats the same setup: build quiet settings, switch the rule on, set a threshold, screen one predictor and compare the reason. The duplication makes it hard to see that every rule is checked both at its threshold and just beyond it, and adding a case means copying boilerplate. I want these threshold checks gathered into one readable place. Each case should report by name when it fails, and coverage should stay the same.

Right now there are five separate tests: ManyMissingAtTheThresholdAndJustBeyond, DominantCategoryIsAShareOfTheValidWeight, ManyCategoriesIsCategoriesPerValidCase, SmallVariation and SmallStandardDeviationWithinEpsilonIsKept. Each one builds FSSettings through Quiet with a single categorical-or-not flag. It calls the matching SetFlagDeleteIf... setter, sets a threshold through its own setter, and uses EXPECT_EQ on ScreenOne against zero or a Reason code. Some of them mutate the same settings object between expectations. When one of those fails, the message does not say which sub-case broke.

The structure is the same every time: a rule, a threshold, some rows, and an expected reason. So I want a table-driven test. A rule comes down to a pair of member-function pointers, the on-switch taking bool and the threshold setter taking double, plus whether the predictor is categorical. The first three rules are categorical and the two variation rules are continuous, matching the Quiet({true}) and Quiet({false}) calls they use now. I define five named Rule values and a local anonymous struct array of cases, each carrying a short description. The loop builds fresh settings per case, applies the rule via (s.*on)(true) and (s.*threshold)(value), and streams the description into the EXPECT_EQ. A fresh FSSettings per case also removes any order dependence that came from reusing one object.

I considered gtest's value-parameterized tests instead. The rows vary in shape, and member pointers as params would need a printer and more ceremony than a loop in one TEST. The loop with streamed labels gives enough diagnosis. The catch is that one failure no longer stops the others, but EXPECT_EQ does not stop anyway.

Every existing scenario has to carry over exactly, including the numbers. For missing weight: a 50% threshold with half missing is kept. The 2.4999990 and 5.000001 weights push just past 50% and delete with ReasonManyMissing. At 100% the rule is off even when every value is missing. The dominant-category rows are weights 8, 1 and 1 plus 10 missing; they are kept at 80 and deleted at 79.9 with ReasonManyConst, which pins that the share is over valid weight only. The categories rows are ten values cycling through three categories with varying weights plus one missing; they are kept at 30 and deleted at 29.9. Small variation at 0.01 keeps two of the four row sets and deletes the other two with ReasonSmallVar. The smallest-sd rows are two values 0 and 2 with sd = sqrt(2): kept at sd, kept at nextafter(sd, 10.0) since the shortfall is within epsilon, and deleted at sd / 0.999 with ReasonSmallStdDev.

The rows that were built inline, dominant, the cats vector and spread, become locals ahead of the table so that several cases can share them. Their explanatory comments move with them. The comment about 100% disabling the rule and the one about sd = 0 versus mean 0 stay next to the cases they explain. Nothing outside this test section needs to change. Quiet, OnePredictor, ScreenOne and the Reason constants are used the same way, and the following test, AllMissingContinuousIsLeftToTheCheck, is untouched.

What the test pins down is unchanged. Each rule has to hold at equality and trigger just beyond, and the two rules also keep their special cases: the missing rule is off at 100%, and the variation rule treats mean 0 differently from sd 0. I should make sure the member-pointer signatures really take bool and double. If SetMaxPctMiss or a similar setter takes another type, the Rule initialiser will not compile, and that probably needs a look against the FSSettings declaration.